A game screen's board can only ever draw the screen model it was created with. When an input route takes over, as it does for a network battle, the screen needs to show the route's view model instead. When the route goes away, it needs to show its own model again. Today the board keeps painting the original model, so the boards show stale state. It should be possible to point an existing board at a different screen model at any time, and the board should redraw fully from that model.

BoardView keeps a const reference, shown_, to the ScreenViewModel passed in at construction. Every paint path reads from it, and so do model(), signCaption and signBackground. The only full refresh entry point is modelReplaced(), which assumes the same object still holds the data and just reruns boardChanged, offerChanged for each column, carriedChanged and so on. A reference cannot be reseated, so once GameScreen starts switching between its own view and a route's view (setInputRoute now calls showView with the route's view or ownView()), the board has no way to follow.

I'm changing shown_ to a pointer to const and replacing modelReplaced() with show(const ScreenViewModel&). It stores the pointer and then runs the same full refresh sequence. The constructor takes the address of its argument and calls show(shown) instead of modelReplaced(), so construction and later switches share one path. Keeping modelReplaced alongside a separate setter would invite callers to swap the pointer without redrawing, or redraw without swapping. SignView gets the same treatment: a pointer member and its own show() that reseats and calls update(). Both widgets then behave alike when GameScreen switches.

All reads become shown_->, including the labels and pauses lookups in paintEvent and the players[player_] lookup in model(). The pointer is never null as long as callers pass a live model, and both the screen's own model and the route's model must outlive their use. That lifetime is GameScreen's concern, through its watch and unwatch of the relay. Any existing callers of modelReplaced() need to move to show() with whichever model is current. Those are probably in GameScreen's allChanged path, and that still needs checking.

A test should build a board with one model, call show() with a second model that holds different cells, labels and pause states, and check that captions, backgrounds and painted content now come from the second model. Calling show() again with the first model should bring everything back.